The grid streaming tests repeat the same work in many places. Several tests write a form out once as text and once in binary and then read each copy back. Several others take the stored text, damage one stored value, read it back, and check that the read fails with a message containing the expected words. Every test spells this out by hand with find, replace, try and catch. The form fixture also serves only one grid class. I want that shared work kept in one place. Then tests for other grids can use it, and each test states only what it checks.

Today the keep-state tests derive from a plain FormFixture, which is included by bare name, and use its Grid, Form and ReadBack. To cover both stored forms, a test builds an inline list of ComponentToText(Form.get()) and ComponentToBinary(Form.get()). For a damaged form, a test finds a marker in the text, asserts it is there, replaces it, and calls ReadBack inside a try. It FAILs if nothing is thrown and checks the exception message for a substring. The damaged open-branch test does this by hand with "      8)" and "      10)" and expects "10" in the message. The streaming test file repeats the same pattern for ColCount and ColWidths.

I want the fixture to live as a shared test support header, included as tests/support/FormFixture.h, and templated on the grid class so other grids can reuse it. For these tests that means FormFixture<TCorvath>. The fixture gets three helpers. StoredForms() gives the text and the binary form of the current form. DamagedText(from, to) gives the stored text with one fragment replaced. RefusedSaying(data, words) reads the data back and reports whether it is refused with a message containing the words.

I make RefusedSaying return a testing::AssertionResult rather than asserting inside itself. That way the caller writes EXPECT_TRUE and the failure message still tells whether the read was accepted or what the message said. DamagedText must still fail loudly if the marker is missing, so a test cannot quietly pass on unchanged text. Since SetUp calls FormFixture::SetUp(), the injected-class-name has to resolve inside the template-derived class. Inside a class derived from FormFixture<TCorvath> it does, so that call can stay as it is.

Beyond this file, the streaming tests switch to the same helpers. Other grid test files that include the fixture by its old name need their includes updated. The checks stay exactly as they are now: the same replacement text and the same expected "10". What matters is that the damaged list is still refused, and that both stored forms still read back with toKeepState and the same open branches.